The icon that shows a shared square paints its token with its own copy of the shadow, white rim, dark outline and shine gradient. The program already draws board tokens with these same steps, so the two copies can drift apart, and a change to the token's look would need editing in two places. The icon's token should come from the same drawing the program uses for tokens, so that they always match.

Today sharedSquareIcon scales the painter to a 32-unit space. It then draws a token at centre (13.4, 13.4) with radius 11.2, spelling out every layer. First comes a radial shadow offset by (1.4, 1.9) that fades to transparent at radius + 3. Then a near-white rim at radius + 2.1, and then the body: a radial shine from colour.lighter(135) through colour to colour.darker(135), outlined by a 1.6-wide dark pen. The comment already says these are the rims and shadow the program gives a token, so the icon copies the token look. It does not share it.

I plan to move that sequence into one painting routine that takes the painter, a centre, a radius and a colour, declared in a header this file includes. The icon would then just call it with the same centre, radius and colour. Pen and brush state matter here. The old code sets Qt::NoPen before the shadow and only switches to the outline pen for the body, and the shared routine has to keep that order. The board's own token drawing probably should call the same routine too, so that needs a look. A test should render the icon at a few sizes and check that its pixels match what the current inline drawing produces.